Reading back a recording fails, or comes out wrong, when the layer's own time does not start on the composition's tick grid. This happens, for example, when the demo scene's start is moved to 1/7 s. The host keeps each key in layer seconds. The reader turns those back into composition times by doing its own arithmetic with the layer's start, and that does not match how the host moves times between the layer's clock and the composition's. Keys read back should come out at the composition times the press wrote, for any layer start. A key that truly lies off the grid should still be reported as an error.

At present `CompTime` takes a key's layer seconds, adds the layer's `offset` in seconds, and rounds the sum to a whole number of composition ticks with `llround`. It then accepts the result only if dividing back and subtracting the start in doubles gives exactly the original layer seconds, and the ticks fit in 32 bits. This rebuilds the host's layer-to-composition mapping as "composition time less start" in floating point. That holds only when the start sits neatly on the grid. With a start like 1/7 s, the subtraction check can fail on a key the press placed correctly, and the reader throws "lies off the grid". The test helper makes the same subtract-the-start assumption, so it would not catch the mismatch.

Rather than tune the floating-point check, I want to stop reimplementing the mapping and use the host's own. I will find the key on the layer's clock first: round `layer_seconds * scale` to ticks and keep them only if they are in 32-bit range and reproduce `layer_seconds` exactly through `simhost::Seconds`. Then I carry that layer-time `A_Time` to composition time with `simhost::ConvertTime` from `AEGP_LTimeMode_LayerTime` to `AEGP_LTimeMode_CompTime`. That is the same clock the host used to store the key, so the round trip matches by construction. `CompTime` then needs the layer itself rather than its offset, and the call in `ReadRecording` changes to pass `*layer`. The key's seconds come from `simhost::Seconds(time)`, so the local `Seconds` helper can go.

For edge cases, I keep the ticks as a double until after the range check, so an out-of-range value never overflows a cast. I treat three cases the same way and throw the existing message: no exact grid tick, out of range, or a conversion that yields nothing. `ConvertTime` appears to return an optional, so I am building the result into a `std::optional<A_Time>`.

Tests should run every scene, including a shifted demo whose start is {1, 7}. The key check should compare layer seconds by carrying each read-back composition time onto the layer's clock through the host's conversion, rather than subtracting the start.